Sound playback currently goes through Qt's media player, so it depends on the multimedia framework plug-ins being present. Where those plug-ins are missing, no sound plays at all. The sounds are short local wave files, and they should play directly through the audio device without needing any media back end.

Right now QtSoundPlayer::Output owns a QMediaPlayer wired to a QAudioOutput in its constructor. Play stops the player, points it at a local file URL and calls play. QMediaPlayer hands decoding to a media framework back end, so on a system without the multimedia plug-ins playback fails even though all we want is a short wave clip. QSoundEffect parses wave files itself and writes straight to the audio device. Swapping to it removes that dependency and also removes the need for a separate QAudioOutput and the constructor that connected the two. I'm keeping the same stop, setSource, play sequence.

One edge case is timing. QSoundEffect loads in the background, so calling play right after setSource starts playback once loading finishes rather than instantly. I'm documenting that in a comment above the class. It also only handles uncompressed wave data, so I should check whether any sound file we ship is in another format. The build setup probably still links the multimedia module, and that still needs a look. A test should confirm that setting a wave source and calling play produces sound, and that replaying a new file while one is playing does not fail.